Shader files cannot share code today. An #include line gets no text, so the skinning rule has to be copied into every pass that needs it, and the copies drift apart. Passes should be able to include a shared file from their own folder, by plain name only. Editing that shared file while the app runs should recompile every pass that includes it. A mistake in the shared file should be reported by that file's name and line, and the passes should keep their working programs until the file is fixed.

Right now every compile path hands D3DXCompileShader a null include handler, and our D3DX header only forward-declares ID3DXInclude. So an #include line has nowhere to get its text from. ShaderReload watches each shader file on its own and keeps a separate failure for each one, as the existing test shows. Nothing connects a shared file to the passes that pull it in. I plan to give every compile a handler rooted at the shader's own folder: CompileShaderText, the startup prefetch, and the test helpers. Reload then needs to know which passes include which files, so that an edit to the shared file compiles those passes again.

I'm limiting the handler to plain names in the same folder instead of resolving arbitrary paths. That keeps what a shader can read predictable and matches how the passes are laid out. The unit cases cover this: "../log.txt", an absolute path, a dotted name, a subfolder name and an empty name all fail, and only "Skinning.hlsli" opens. Each successful Open must be paired with Close. Error messages from inside the included file have to name that file and its own line numbers, not the includer's.

The reload test saves Skinning.hlsli with a harmless comment added. It then expects "Shader reloaded: ./data/PassZN.hlsl" and the PassForward.hlsl line in the log. Next it puts "@@@ " at the start of line 12. The message must contain "Skinning.hlsli:12:", and the centre pixel must stay unchanged, which shows the passes kept their programs. The cache tests may also need a look, because a program that includes a file probably can't be keyed by its own text alone. They should switch to programs that have no includes.